The play_check harness cannot render the boards upside down. That mode is only reachable through the credits' hidden sequence, so the flipped view can only be checked by playing through the menus by hand. Screenshot and timing checks of flipped play cannot be scripted. I want a command-line switch on play_check that starts the song with the boards flipped. Flipped rendering could then be captured and compared the same way as normal play, including with the other options such as --menus and --at-ms.

Right now play_check parses options into the Options struct and StartSong builds the roster of automated players, then sets songLoadStart and moves the shell to kSongLoading. Nothing touches the scene's flip state, so every run draws the boards the normal way up. In the game, the flip is a bool on graphics::SceneContext, reached through graphics::CurrentSceneContext(), and GameSession::ToggleBoardFlip inverts it. That toggle now also copies the result into Session().boardRolled, so a song passed upside down earns its award.

I'll add a bare --flip switch. It takes no value, like --menus, so ParseOptions has to handle it before the value() check. Otherwise it would try to consume the next argument. In StartSong, after the roster is set up and before the state change, I set scene->flip = true, guarded on CurrentSceneContext() being non-null. I assign rather than toggle so the result is always flipped, whatever state came before. I also add the header include, the usage line and a short note in the header comment. Setting the field directly mirrors how ToggleBoardFlip reaches the scene, without going through SessionActions.

One difference to keep in mind is that this path does not set boardRolled, unlike ToggleBoardFlip. Under --flip the results may probably not reflect the award; that needs a look if results screens matter to a check. A test should run with --flip and confirm the screenshot is the inverted board. It should also confirm that a run without the switch still renders upright, and that --flip placed just before a value option does not swallow that option's argument.